The preview window feels slow. Every edit to the document re-encodes the comparison pair, even though the comparison never depends on the document. Moving through a video's times reopens the video file each time. Choosing a new source or a comparison file reads it on the GUI thread, which freezes the window. If the new source can't be used, the one already in use should stay. Only the work a change actually touches should be redone.

Today the worker's header exposes only `Request`, `Busy` and `Finished`. `TSourceCache` keeps just the last source's picture, its prediction, the video length and the two original images. `LoadSource` replaces all of that as soon as the source differs, even when the new one fails. Nothing holds the comparison pair's encodings, so every request encodes them again. A video is probably opened anew for each frame read. I want the cache to hold the loaded picture with an identity that is new for every load. The comparison encoding, the equal-bits encoding and the comparison curve would each be kept against a key of what they depend on. Those are picture identity, pair and scale; picture identity, pair and the document's total bits; and picture identity and pair. I also want the video file kept open between times.

Keying on an identity rather than comparing the source avoids reusing encodings for a picture that was reloaded from the same path. Opening a source becomes a separate `Open` call that runs after the current encode and answers with `SourceOpened`. An empty error means the source has become the one loaded. On failure the old picture stays, so the form can keep showing it and report why. The form needs an `Opening` state that counts as stale and a busy indicator. Comparison files also move off the GUI thread. For tests I'll expose `ComparisonEncodes` and `EqualBitsSearches`. A test should pin that a document edit at a fixed scale leaves `ComparisonEncodes` unchanged, while changing the scale or the picture raises it. Equal-bits searching should rerun only when the picture, the pair or the total bits change.